The main dialog exposes its whole editor state as loose public members, and tests reach into fields such as the merge tool's file choices directly. The dialog's state should be kept private, grouped by area, and read only through narrow accessors, so that it can change safely.

Right now OnMergeChannels keeps the merge tool's three paths in separate dialog members, m_strMergeIn1, m_strMergeIn2 and m_strMergeOut. It passes each one to ChooseWaveFile and then hands all three to MergeChannelFiles. The header is being reorganised so that members are private and grouped by purpose. The merge paths belong together, so I am putting them into a private MergeChoices struct held as m_merge, with fields input1, input2 and output. The handler body keeps its order and its calls and only switches to those fields. The rule in the header comment stays the same: a cancelled file dialog keeps the earlier choice.

Once the fields are private, the creation tests can no longer read m_strMergeOut or m_strMergeIn1. I am dropping those two assertions and not adding a getter just for tests. The merge test still checks the output file's contents and how many message boxes appear when the inputs are cancelled. Any other files that touch the old names still need a look.